Each front end keeps its own count of failures to decide a command-line run's exit status, and the console and desktop count differently. A run that closes by itself can still stop for a message box or the terminal-model dialog. Failure counting and exit status should follow one rule in every front end, and unattended runs should never wait on the operator.

Right now the console front end keeps an atomic `failures_` counter. `NoteResult` increments it for any code other than 0 or `kInformationOnly`, and `ShowMessageBox` increments it too. The desktop front end has the same counter, but only `NoteResult` feeds it, so its boxes count nothing. `RunHeadless` and the desktop `main` then ask `AnyTerminalFailed()`. The failure rule is therefore copied into each front end, and the copies disagree. I want one counter in the core. `ResultLineWriter` already sees every result line, and it can also take the connection's boxes through `ShowBox`. The exit code can then come from `view.FailuresReported()` and `DecideExitStatus(controller.Summary())`.

That means `NoteResult`, `AnyTerminalFailed` and `failures_` go away from this header and from the desktop one. `CViewTerminalLink` stops calling `NoteResult`. The console's `ShowMessageBox` just writes the error. For self-closing runs, the connection's boxes become operator notes plus a stamped log line, and the missing-model dialog becomes `MissingModelNote()`. Tests should pin down three things: a code-0 or information-only line leaves the exit status at success, a failed result or a failure box gives a non-zero status on both front ends, and a self-closing run opens no box.